The duplicate-scan dialog's explanation text box is supposed to show three separate lines: the track notice, the hint about clicking a track, and the hint about checking boxes. The line separation is not coming out right, so the message is hard to read. I want each sentence to start on its own line.

In ShowDuplicateGroup, Text0 gets its text from setPlainText, which joins the three sentences with CrLf. Text0 is a plain-text box, and it breaks lines at a line feed. A carriage return in front of that line feed is probably not handled as a plain separator, so it can show up as a stray character or odd spacing. I could strip or replace CrLf globally, but CrLf is probably used elsewhere for file output or message boxes where CR+LF is wanted. So I'll leave that constant alone and end each of the second and third string literals with a bare "\n". I'll also add a short comment saying the box breaks lines at a line feed, so nobody puts CrLf back in.

The "Track" + GroupText concatenation stays as it is, and so does the filename line in Text1. Other dialogs that feed CrLf into plain-text widgets probably need the same check. A test should assert that Text0's plain text contains no '\r' and splits into exactly three lines on '\n'.